Escaping control characters so that one log line stays one line is only available from the mail client, although it is a general text helper. Other code that writes untrusted text to logs should be able to use it without depending on mail.

Today `EscapeControls` is defined in the mail client source and declared in the mail header. It writes `\r`, `\n` and `\t` as two-character escapes, turns any other byte for which `isControl` is true into `\xNN` through `snprintf`, and copies everything else through unchanged. Nothing in it is specific to mail. Having other code include the mail header just for it would add a needless dependency, and copying it would let the two versions drift apart. So I am moving the function into the support conversion helpers, `support/Convert.h`, and the mail client will include that header. The mail header loses its declaration, and the function's comment should travel with it.

The behaviour must stay byte for byte the same. That means the new home needs the same `isControl`, so bytes at 0x80 and above are handled exactly as before, and the hex output must stay lowercase with two digits. Any callers, including tests that reached `EscapeControls` through the mail header, probably need a look so they include the support header instead. A test should pin down `\r`, `\n` and `\t` escapes, a low control byte such as 0x01 becoming `\x01`, and plain text passing through untouched.